The ASCII-letter check used to tell an HTML tag start ("<" followed by a letter) apart from plain text is written out separately in several places in the template parser. These copies could drift apart. I want them to share one definition so text scanning, tag-name parsing and markup detection agree on what a letter is.

Right now this grammar file defines its own is_ascii_letter, an inline range check over 'A'..'Z' and 'a'..'z'. The text rule uses it to stop a text run when '<' is followed by a letter, '/', '!' or '?'. The HTML tag grammar has an identical private copy for html_tag_name. The markup-value check in the classifier spells the same ranges out inline. I plan to include the shared util/ascii.h in this file and pull in ascii::is_letter with a using-declaration, which keeps the call site short, and the tag grammar and classifier get the same treatment. I prefer this to hoisting the local helper into runtime.h, because a general character predicate does not belong in the grammar runtime header.

Behaviour must stay byte-for-byte the same. is_letter has to mean exactly ASCII A–Z and a–z, with no locale lookup and no acceptance of digits or high bytes, and it has to be safe with a signed char. I still need to confirm that against the helper's definition. A test should pin down that "<a", "<Z", "</", "<!" and "<?" all end a text run, while "<1", "< " and "<" followed by a non-ASCII byte stay in the text.